The bankcfg load order is still missing two steps that the load-order comment has been reserving places for. These are the CPA feedback delay chain texts, which belong right after the CPA feedback delay chain settings, and the IO96B registrar, which belongs last, after the IO96B settings. Until both steps are added, the library never builds the CPA delay-chain statics and never enrols the IO96B translator module. IO96B banks therefore go untranslated. The load tests should also confirm that both steps run in their intended positions and that the extra registrar is enrolled exactly once.

Right now the load-order table `k_initialisers` runs the CPA feedback delay chain settings and then the IO96 settings. Further down, it ends with the IO96B settings, `read_settings<6, 19>`. Two comments hold places for steps that later work is meant to add: the delay-chain texts and the IO96B registrar. The tests match the table as it is. The load test expects fifteen step names ending in "IO96B settings", plus seven live registrars: the logical-IO registrar and the six ZR IO96 ones. The loading test expects seven enrolments.

The fix follows the table's existing pattern. Each of the two new steps becomes a named initialiser pair with a construct and a destroy function, placed where its comment stands. The destroy hook lets teardown run in reverse and release the statics and the registrar, the same way the ZR IO96 registrars and the bank-to-tile-id maps are handled. I could instead build the texts lazily or construct the registrar inside the ZR IO96 step, but that would hide the ordering the table exists to make explicit. It would also break the one-step-per-name reporting that `constructed_initialisers` gives the tests. The texts step has to follow the CPA settings, probably because the texts depend on those values. The registrar comes after the IO96B settings, which it most likely reads.

In the test file I need to include the IO96B translator module header so that `TBX_IOSS_IO96B_REGISTRAR` can be named. The expected step list gains "CPA feedback delay chain texts" between the CPA settings and "IO96 settings", and gains "TBX_IOSS_IO96B_REGISTRAR" at the end. The count of live, non-reset registrars rises from 7 to 8. Index 7 must cast to the new registrar type, which pins it down as the last one enrolled. The loading test that records external calls also changes. After the thirteen settings it expects one more "TBX_MODULE_REGISTRAR()" and eight enrolments, while the settings read log stays at 19. The texts step should leave no logged call, which fits the way symbols and tables behave.

I still need to confirm that the config-flow expectations that move alongside this are consistent: the added zresram_bf and zrciopio_top modules, the pio_1_3 atoms, and six free lanes instead of seven. Those look tied to the wider translator work rather than to load order, but they have to agree with what the new statics produce.